In the level properties dialog, the "Mundo:" field for a world map's number is free text, so an author can type anything there, letters included. It should take only world numbers from 0 to 999 as they are typed. A text the file already holds in that field, even one that is not a number, must still be shown and kept untouched, unless the author types a number over it. Otherwise opening and confirming the dialog would change or lose file data.

Right now the "Mundo:" row is a plain text edit bound to edShortName with nothing checking what goes in. The dialog's numeric fields, such as "Tiempo:", are built through a number helper with 0..999 bounds. This one has to stay a text edit, because a level keeps it empty and a file may hold a non-numeric text like "Isla" there. Using the number helper would likely coerce or drop that value.

So I keep the text edit and give it a QIntValidator(0, 999). The catch is that QLineEdit checks each keystroke only when the current text is already acceptable. Starting from "Isla", typing would go through unchecked. To cover that, I connect to textEdited, run the validator on the edited text, and call undo() when the result is Invalid. Typing into "Isla" is then undone. Selecting all and typing digits replaces it, because the new text validates. Since the hook only fires on user edits, a stored "Isla" loads, shows and applies back unchanged when nobody types. Negatives and letters are refused, and digits past three give a value over 999, which is invalid, so "12345" stops at "123".

The test has to pin down several cases. A world map document with ShortName "Isla" shows it and keeps it after Aceptar and ApplyTo. Typing "x1" at the end leaves "Isla". Typing "-", "x" and "12345" over a full selection ends at "123". Appending "a" leaves "123". The saved ShortName is then "123". The keys go in one character at a time through insert, so each keystroke is checked the way real typing is.